The browser capture tests only ever drive Chromium. The extension also ships a Firefox build, but nothing checks that Firefox downloads get handed to the receiving program with the page's referrer and cookie, or that Firefox leaves nothing behind in its own download folder. I want the test rig to also be able to run headless Firefox with the Firefox build of the extension installed in a fresh profile. A download it starts should go to our program the same way a Chromium one does. Without this, a regression in the Firefox path ships unnoticed.

Today `CaptureRig::start` does everything in one body. It sets the monitor, builds the environment lookup that maps `HOME` to `m_userHome`, writes the site, and brings up nginx, returning `m_nginx.error()` if that fails. Then it launches Chromium through chromedriver and opens the page. The site has `page.html` and the zip files, and nginx sets the `fwsid=s3cr3t` cookie only on `location = /page.html`. `stop()` stops the browser, the receiver and nginx. There is no way to get the same fixture with a different browser.

I'll split the browser-independent part into a private `prepare(nginxPath, error)`. `start` then calls it and continues with its Chromium options unchanged. A new `startFirefox(nginxPath, firefox, xpi, error)` calls it too. I could have added a browser-kind parameter to `start`, but the two launches share almost nothing. Chromium goes through chromedriver and `ChromiumSession`. Firefox has no driver here, so I start it as a plain `ServerProcess` (`m_firefox`) with a log file in the rig's directory, and `stop()` has to stop it as well. Stopping a process that was never started should be harmless; that probably holds for `ServerProcess`, but I should confirm it.

With no driver, nothing can click a link in Firefox. So the site gets a `start.html` that meta-refreshes to `/files/first.zip` after 3 seconds, which gives the side-loaded extension time to come up before the download starts. That page also has to set the cookie, or the program's requests would arrive without it. I widen the nginx location to the regex `^/(page|start)\.html$`, escaping the backslash inside the C++ string. The referrer the program sees will then be the start page's URL, not `pageUrl()`.

The profile lives under `m_dir.path()/firefox-profile`. The xpi is copied to `extensions/<kFirefoxExtensionId>.xpi` with overwrite. The comment on `startFirefox` refers to unsigned side-loading; the prefs that actually let it install are `xpinstall.signatures.required=false` plus the scope prefs `extensions.autoDisableScopes=0` and `extensions.enabledScopes=15`. The remaining `user.js` prefs send downloads straight to `m_downloads` without asking and not into a temp dir. They also turn off welcome screens, updates, telemetry, captive-portal and connectivity checks, and download safebrowsing. That keeps the run offline and deterministic. `browser.download.dir` must be quoted as a JS string.

Launching goes through `/usr/bin/env`. It unsets `DISPLAY` and `WAYLAND_DISPLAY` and adds the rig's `environment()` entries, `TMPDIR` set to the rig dir, a nonexistent `DBUS_SESSION_BUS_ADDRESS` and `MOZ_CRASHREPORTER_DISABLE=1`. The idea is that Firefox then spawns no D-Bus daemon of its own that would outlive the test. The arguments are `-headless -no-remote -profile <dir>` and the start URL. Elsewhere, `LoggedRequest::fromBrowser` has to recognise `Firefox/` in the agent, or the browser's own request would be miscounted as the program's.

For tests, the existing `clickIsTaken` check should become a reusable `takenByProgram(name, referrer, browserTemp)`. A Firefox test then asserts several things about `first.zip`. The receiving program saves it whole. Its requests carry the `start.html` URL as referrer and the cookie. The browser's folder ends up empty, and it never held anything. Firefox has no hidden temp prefix like Chromium's, so that case passes an empty `browserTemp`.